Settings saved from the connection dialog (camera ports, the link port, the save folder) are not reliably seen by the next read of the configuration file. Saving a single key also rewrites the whole file: an unreadable file can end up replaced by one holding just that key, and two threads saving different keys at once can lose one of the changes. A save should change only that key's value, leave everything else in the file as it was, never leave a half-written file, and be seen at once by the next read. The console applies connection changes while running and depends on this.

Today GetQStringFromIni and SetQStringFromIni each build a QSettings on the configuration path with the GB2312 codec. Reading goes through Qt's settings cache, which can answer with what an earlier read saw. The existing guard only returns an empty string when the path exists but is not a readable file. Writing hands the whole file to QSettings and sync(). QSettings re-serialises the file in its own form, so a save does more than replace one value. If the file exists but cannot be read, it probably writes out only the new key. Two threads saving different keys can each read, change and write back, and one change is lost.

I will stop using QSettings and work on the file's bytes. A small readFile helper reports an absent file as empty and a file that exists but cannot be opened, or is not a regular file, as a failure. Reads then look the key up in those bytes, so there is no cache. A write takes a process-wide mutex, reads the file, and returns without touching it if the read fails. It sets the key in an in-memory ini text and writes only if the bytes actually differ. The write goes through QSaveFile, and on a short write or failed open it cancels, so readers see either the old file or the new one. I keep the mkpath for a fresh account's folder. The mutex only orders writers inside this process. Another process writing at the same moment would still race, but that is outside this fix.

The ini text type comes as a separate piece and needs its own tests. Setting one key must leave other sections, keys, order, comments and non-ASCII (GB2312) text byte for byte. A missing key or section must be added. A key such as "/lognone/port" must resolve the same way QSettings did. The console test that changes the main camera's port while recording depends on a save being read back at once.